The threshold check calls two global sound and message hooks from inside the per-second check and catches their failures itself. The check should only decide what a window that ends asks for: which sound file to play and which message to show, as the settings want. The program then plays and shows these on its own side. A failing sound must still be reported under its own key, and the message must still appear.

Right now CheckNotification adds the second's bytes to the window and re-arms when the window ends. It then calls Notify, which runs OnNotifySound and OnNotifyWarning through RunHook. RunHook catches exceptions, reports them under kNotifySoundKey or kNotifyMessageKey, and clears the key on success. So the check is tied to globals that the main form sets and its destructor resets, and to the error report. It also plays and shows things from wherever the sampler's OnSecond runs, which is probably not the GUI thread. I'd rather have the check return a small value, TNotifyDue, holding an optional SoundFile and an optional Message. The main form posts it through NotifyEvents and handles the sound in its own handler, inside Guarded under kNotifySoundKey. Then <functional>, the hooks, RunHook and Notify all go, and so does the check's use of ErrorReport.

ArmNotification still runs before anything is built. A disabled check, an unfinished window, or a window whose condition does not hold all return an empty value. I give TNotifyDue a defaulted operator== so tests can compare it. The tests no longer need hooks, the error sink or key clearing. Their OnSecond records what is due, and a table over PlaySound and DisplayMessage should check that each shows up only when wanted and that the window re-arms.